Opening the player window stalls while the sound output is first tried: the window waits on that attempt, and a missing output is reported right then. Opening should not wait for the output. A missing output should still be told once, and a lost one as lost. The word should be taken back when an output turns up. Tests need the output check to run quickly.

Today on_first_show calls open_sound_output. That calls TrackMixer::open_device, which returns ErrorOr from SoundDevice::open_output. It then checks is_silent on a non-offline device and raises the silent-output notice at once. Opening the output is a blocking step before the window fills. The mixer side is changing so that open_device returns nothing and the first attempt runs in the background, so there is no result to check at show time. I drop open_sound_output and the ErrorOr-based notice, and just call open_device when no device exists yet. The existing output_watch_ timer then reports the outcome.

To make the first attempt count as news, I start output_changes_seen_ at 0 rather than the device's current count. watch_output then picks kLostOutputText only when output_state() is Lost, and kSilentOutputText otherwise. That way "never found" and "lost later" still read differently. Offline devices are silent by design and are still not watched. Tests must not wait out the watch's normal interval, so I add set_output_watch_interval taking std::chrono::milliseconds, which needs the chrono include. A test should pin down that a missing output gives exactly one notice and that a later output clears it.